The AES state code, like the enclosure and expander helpers around it, makes every caller pass the database, the adapter id, the adapter record and the current time separately on each call. Callers repeat that plumbing everywhere, and it is easy to pair the wrong adapter with the wrong database or clock. The wanted outcome is that the AES operations are driven by the one session the simulator already has for an adapter. Status results and stored data should not change.

Right now AesState keeps a Db reference and an int adapter id, and its constructor also takes the Adapter record so it can size entries_ and ports_ from aes_entry_count. Every operation that can move disks (link, unlink, switch_port) takes now_ms only to forward it to recheck_disks. The save overloads pass db_ and adapter_ into select_by_id, update_row and insert_row. This is the same loose bundle the element and expander code passes around, and that code is also moving to a single Session that supplies db(), adapter_id() and adapter(). Session probably also carries the clock, since log_event is getting called with just the session.

I'll have AesState hold a const Session& and take only that in an explicit constructor. The constructor reads db, adapter id and record from it locally. I'll drop now_ms from link, unlink, switch_port and recheck_disks. I'm not caching db and adapter id as members, because the session is the single source and a second copy could drift. That does mean the session has to outlive the AesState. Callers that build an AesState or pass now_ms need updating, and recheck_disks' body has to use session_ in place of db_ and adapter_. Whether it still needs a timestamp, and where that comes from now, needs a look. Tests should pin down that the same status codes come back (kAesPortRange, kInvalidRequest for unlinking an enabled port, kAesKeyAbsent) and that rows land under the session's adapter id.